PowerPoint 2002 and 2003 give each design its own title master. Media controls placed there are never found today, so the media check misses them. Those masters should be walked too, and each entry should say which design's title master it lives on.

In MediaCheckPresenter::PlaceText, kTitleMaster always returns the plain Text(kTitleMasterPlace). That is correct for the single pre-2002 title master. Once design title masters are walked, though, entries will carry the design's name in place_name, and the user should see it. kMaster already handles this by checking whether place_name is empty, so I am giving kTitleMaster the same shape. An empty name still gives the old text. A non-empty name fills a new kDesignTitleMasterPlace string, which needs adding wherever the other place texts are defined and translated.

The walker change goes with this. Design title masters are visited only when the version has designs but not layouts, because 2007 has no title masters, and only when HasTitleMaster reports true. ObjectPlaceText gets the name too, and the fake design can now report a title master. Tests should pin down the 10.0 and 11.0 walk order, with the design's title master right after its master. A presenter test should show both the named and unnamed title master texts.